Creating a Rietveld refinement for a phase that has a cell and space group but no atom sites is accepted today. Every computed intensity for that phase is then zero, so the refinement cannot fit anything useful. It should be refused up front with a clear argument error that names the phase and points to Le Bail, which works fine without sites.

In the setup loop, `make` copies each phase's description, profile and scale into the model and checks for duplicate names. It never looks at whether the description has any sites. In Le Bail mode that is correct, because intensities are free and only the cell matters. In Rietveld mode a phase with an empty `description.sites` contributes nothing, and the failure only shows up later as a useless fit. I'll add the check right after the description is assigned, guarded on `options.mode == PK_REFINE_RIETVELD`, so Le Bail keeps accepting bare phases. It will raise `PK_ERROR_ARGUMENT` through `fail`, reusing the existing `where` prefix and adding the phase name, and the message will explain the zero intensities and suggest Le Bail.

The test should build a site-less silicon phase and try a default-options refinement, which is probably Rietveld mode. It should expect `PK_ERROR_ARGUMENT` and check that the message contains "phase 0 (bare): no atom sites". The same phase must still refine its cell under Le Bail.